When the NAS answers a failed request with a JSON error body nested very deeply, about 100,000 levels, building the ApiException from it copies the nested value and overflows the stack, which crashes the app. A hostile or broken server should not be able to do that. Such a body should be treated the same way as an error body that is not JSON at all: it gets the same code and message, whether the client decoded the response or only kept its bytes. A body whose nesting is exactly at the allowed depth must still produce the NAS's own error code.

Today a JSON error body is parsed and its value is carried into the ApiException. Copying a value nested 100,000 levels deep recurses once per level and overflows the stack. The same pattern probably affects every place that copies parsed JSON: the HTTP client decoding a body, the SSE framer, the connection profile fetch, and the account card store for both the cloud read and the cache. I want a single depth cap, json::maxDepth, enforced where JSON is parsed. A document deeper than the cap should then count as "not JSON" and follow each caller's existing malformed-input path. Guarding the copy sites one at a time would miss some of them. Rejecting at parse time keeps the deep value from ever being built.

For ApiException::fromDioError there are two paths. With the default response type the client has already decoded the body, and a body over the cap should arrive as text. With ResponseType::bytes the exception parses the bytes itself, so that parse has to honour the cap too. In both cases the result must match what a 507 body of plain "not json" produces. The boundary matters. A body at maxDepth - 1 around the wrapping object sits exactly at the cap and must still yield STORAGE_FULL, so that an off-by-one in the comparison shows up.

In the test I need a shared helper, probably a support header that wraps a prefix and suffix around a given number of nested levels and also defines the hostile depth. The test loops over both response types and compares code() and message() of the deep body against the malformed one. It then checks that the at-cap body still yields the NAS's error code. The fake NAS answers each case through answerNext on /api/v1/me.